When a very long line is drawn in slices, tab characters sometimes come out at a different width than on ordinary lines, or than the same line would get if Qt drew it whole. The slice drawing should lay out and space text with the same text options the rest of the paint pass already uses for that block. Tabs, and anything else those options govern, should look identical whichever drawing path a line takes. Changing the tab width should also redraw sliced lines correctly rather than reusing stale slices.

In paintInSlices I already have a QTextOption called `option` for the block. I use it to decide whether slicing is allowed at all: a block with explicit `tabs()` goes to the plain `layout->draw` path. drawLongBlock never receives that option, though. It reads `document()->defaultTextOption()` itself, both for the `tabStops` field of the SliceCache key and as the option it hands to `sliced`. If the option the paint loop holds differs from the document default, the sliced layout spaces tabs differently from the whole-line layout. The cache key also records the wrong distance. Then a change that matters to the option does not invalidate the cached lines, and stale slices can be drawn.

The fix is to pass the option through, since the caller has already looked it up. drawLongBlock gains a `const QTextOption &option` parameter. Both the key's `tabStops` and the call to `sliced` come from it. I could instead repeat the lookup inside drawLongBlock, but then the eligibility check and the drawing could again drift apart. Passing the value keeps one source of truth. The declaration in the header has to change with the signature, and I should check that paintInSlices is the only caller. The fallback path inside drawLongBlock, when `sliced` returns nothing, still calls `layout.draw`, which uses the layout's own option, so nothing changes there. The font in the key still comes from the document default. That is a separate question, and I am leaving it alone.

A test should take a long line containing tabs and give the option that paintInSlices uses a tab stop distance different from the document default. The sliced rendering should then match the unsliced one. A second check should change that distance between paints and confirm the cached slices are not reused.